When a lattice column input cannot describe a real member, such as a negative or infinite axial force, width or length, the report ends with the generic "stopped" line. That line does not say which value is wrong or why. The report should name the input, give its value, state the rule it breaks, ask the user to correct it, and still read as unfinished.

TLattice::WriteReport catches a missing steel designation and writes a specific closing line for it. Every other failure falls to the catch-all, which writes LatticeStoppedText, so a rejected input reaches the user without its name or value. I want a separate catch for UnusableValueError placed before the catch-all. It needs a declaration in this header, and a forward declaration of the class is enough. The text should be built from a shared helper, so the lattice report words the rule the same way the weld and steel bracket reports do. The lattice part then only maps keys such as n, b, lox and A1 to the names the report already uses.

An unknown key leaves the words empty, and the helper then shows the key alone. The closing clause has to keep the "本计算书未完成" warning. Tests should cover a named key and an unknown key, and should check that each rule (finite, not negative, positive) gives its own sentence.